When the program makes a backup of the database that is open, it copies the file byte for byte. If the open connection, or another program, writes to the database while the copy runs, the backup can hold half of one state and half of another. It is then corrupt, and nobody notices until a restore is needed. The backup should instead hold one consistent state of the database, read with the database's own key, and be checked before it replaces an older backup. Cancelling, a full disk, and a lock held by another program should still fail cleanly.

Today `BackupSave` runs `copyDatabaseFile` on a worker thread through `LongWork::runOnThread`. That calls `WholeFile::copy`, which copies the file's bytes to a temporary file and lets it take the destination's name only when the whole copy reached the disk. This guards against a full disk, but not against a writer. The database stays open in `db` while we read. Another program may also have it open. So the bytes can come from different moments, and the backup is torn without anyone noticing.

The right tool is SQLite's online backup API. I open a read-only connection on the source with its key and begin a transaction. I force its first read with a `SELECT count(*) FROM sqlite_master`. That holds one snapshot from the first page to the last. Then I step `sqlite3_backup_step` in chunks of `kPagesPerStep` pages into a second connection opened on the empty temporary file. That connection uses the same key, so the copy stays encrypted like the source. The alternative the code itself suggests is to keep `WholeFile::copy` and take a lock around it. That only shuts out our own connection, not other processes. It also still writes a journal-mode file as raw bytes. The backup API copies pages under SQLite's own locking. I still want `WholeFile`'s "replace only when whole" behaviour. So I call `WholeFile::write` with a sink that writes nothing and a before-replace hook that fills the temporary file. Whether `write` passes the temporary path to that hook in this way still needs a look.

Locks need care. Opening read-only can fail while another connection holds a lock. I retry in `kLockStepMs` steps up to `kLockWaitMs`, and only while `heldByOtherProgram` says that is the cause. Any other error fails at once. During the steps, a busy handler on the reading connection does the same waiting and stops early when cancelled. Cancel is checked between every step and after the quick check. A cancelled run returns a result with no reason, so no error text reaches the user. A step that ends with anything other than `SQLITE_DONE`, or a failed finish, is reported from the side that failed. A small RAII holder calls `sqlite3_backup_finish` on every early return. The copy is written with `journal_mode = OFF`: it is either made whole or thrown away, so no journal file is left beside the destination. After the backup I close the reader and run `quickCheck` on the copy as it lies on disk. A failing check refuses the copy and shows the check's detail.

Refusing a missing source or a copy onto itself stays as it is. I move that test into a helper shared by both entry points. `copyDatabaseFile` keeps its behaviour for callers that really want a plain file copy.

In `BackupSave`, the source is the open connection's `db.source()` when `db.isOpen()`. Otherwise it is the path with `fileKey()`. The header needs to declare `backupDatabase`. `SqlConnection` needs `openReadOnly`, `handle`, `source`, `begin` and `errorCode`, and these may need adding. The raw `sqlite3` calls need `SQLITE_HAS_CODEC` defined before the header.

Tests should cover four things. First, a backup taken while another connection writes in a loop passes the quick check and matches one committed state. Second, an encrypted source gives a copy that opens with the same key. Third, cancelling leaves an existing destination untouched and leaves no temporary file behind. Fourth, a source whose write lock is held longer than the wait fails with the "held by another program" text.